Tree dumps are inconsistent and can grow large. Sites list their occurrences in a bare address format that differs from how occurrences list their children. Assembly sites also write out every attachment in full, so a shared sub-assembly is dumped again under each site. Every node list should use one format, and each attachment should appear once.

Right now AssemblyOccurrence::Dump builds its own "NodeList ... N nodes." header and "Node i: ..." lines inline. SiteNode::Dump prints its occurrences as indented bare addresses. AssemblySite::Dump calls Dump on every attachment, even though the occurrence that uses each attachment probably dumps it as well. That duplicates output, and for shared sub-assemblies the output grows with every placement. I'm pulling the list formatting into one shared helper in quorra, NodeListLines, and using it in all three places, so occurrences, site occurrences and attachments all read the same way. AssemblySite then lists its attachments by address only.

The existing part-occurrence test expects the old bare-address line and needs updating to the NodeList form. A new test should pin the assembly site block, with its occurrence and attachment lists. It should also count the "AttachmentNode " headers in a small tree, confirming each attachment is written exactly once, the root's own placement included. I still need to check that every attachment is in fact dumped by some occurrence.